Several catalog commands still do their network work on the GUI thread. Listening to a song online, resolving an MV's quality list, and starting an MV download all block the window while they wait on the network. Each of these commands should run in the background the way search already does, so the window stays responsive. Also, a search whose reply is refused, because it has too many results, is cut short, or is too slow, should show as a search with no answer, leaving the result list empty rather than being treated as a normal set of rows.

Today Search is the only command in this set that hands its work to workers_. ListenOnline, ResolveMvAddresses and DownloadMv take the selected row and then call tunelark::ListenOnline, ResolveMvRow and StartMvDownload directly. Each of those blocks on an exchange: resolving a song address, fetching an MV page, and the downloader's start probing the address. So I'll move each one into workers_.Start, following the Search pattern. The row is still taken on the GUI thread and captured by value, so a later selection change doesn't affect what runs. The DownloadTarget and MediaTags are built up front and moved into the lambda, so the worker doesn't read mvTags_ later. Each body first checks the stop token so a cancelled worker does nothing.

For ListenOnline, the play callback now runs on a worker. It also checks the stop token before calling window_.PlaySong. The players belong to the GUI thread, so WindowServices::PlaySong has to post a queued call to a PlaySongHere that does the pause-and-play. That way, a call still queued when the object goes away is dropped with it. I could have marshalled inside the command set instead, but putting it in the window service keeps every caller correct. Search changes alongside: FetchSearch now returns FoundRows, which is empty for a refused reply. Search appends only when rows are present and the stop token is not set. RunSearch returns 0 in that case, and the get command line path reports the refusal. I still need to check that ResolveMvRow's writes to qualities_ and mvTags_ are acceptable from a worker thread.

The tests change too. They must wait until workers_.Running() reaches zero before asserting, because the commands now return before their work finishes. The ListenOnline test should change the selection right after issuing the command. That pins down that the command keeps the row it took: the right song still plays, the address is filled in on that row, and row 0's status stays empty. A refused search should leave the list empty.